The code that combines export reports merges the zero ranges with its own sort-and-merge loop. The parity summary's inconsistent ranges are merged in a separate way. Both should be merged by one shared routine, so that the two range lists cannot drift apart in behaviour.

Right now AddUp appends r.zeroRanges to sum.zeroRanges, sorts by offset, and folds neighbours together whenever the previous range's end is at or past the next offset. It does this in an inline loop. AddParity does the same job for inconsistentRanges by feeding both lists into an ExtentSet and reading the extents back. That gives two implementations of "add these ranges, keep them sorted, merge overlapping or touching ones". They could probably differ on details such as zero-length ranges, so I would rather have one.

I am lifting the ExtentSet version into a free function MergeRanges(ranges, more), declared next to ByteRange, with a comment saying the result stays sorted and that overlapping or touching ranges are merged. AddParity and AddUp will both call it. I pick the ExtentSet path over the hand loop because the extent logic then lives in one place. Before relying on that comment, I still need to confirm that ExtentSet coalesces touching extents the way the old loop's >= test did, and how it treats zero-length adds. A test should pin this down: adding overlapping, adjacent, out-of-order and duplicate zero ranges through AddUp must give the same sorted, merged list as before.